Children colouring a catalogue drawing can paint straight over its black lines, and then the picture no longer has its shape. There should be a setting that keeps a drawing's outlines. When it is on, no tool may change the pure black lines of the picture that was opened. Undo and redo must bring back the right outlines, including when they cross the opening of a new picture.

Right now UndoRedo only moves the canvas between the snapshot files tmp.bmp and tmp1.bmp. Nothing records which pixels were the drawing's lines. The drawing surface has no mask to respect, so brush, fill and rectangle all paint over black freely. I want the outlines read from the picture at the moment it is opened: its pure black pixels. Reading them again on every stroke won't work, because black that the child paints later would then become locked too. The catch is undo. If a child opens a new picture and then undoes, the canvas goes back to the old picture, and the mask has to follow it. So the mask should travel with the same undo and redo steps as the bitmaps. That is why the state belongs next to UndoRedo. It gets its own KeptOutlines holder with current, undo and redo masks that shift on snapshot_taken, undone and redone. UndoRedo exposes keep_outlines, picture_opened and kept_outlines.

Other places need changes too. PageSwitcher has to call picture_opened both when it opens a catalogue drawing and when it shows the child's own drawing. Canvas::surface must ask for the kept mask every time, since opening, undo and redo all replace it. MainWindow needs apply_settings so the setting actually reaches UndoRedo. With the setting off, current stays null and nothing changes. Tests should check three things: black pixels survive brush, fill and rectangle; an undo across an opening restores the previous mask; and with the setting off there is no mask. The benchmarks should get kept-outline variants so the cost of the mask can be measured.